The subsystem manager tests declare a file-scope alias named `log` for the utility logging namespace, right next to `using namespace dravlin;` and `using namespace dravlin::service;`. A bare `log` at file scope can collide with other declarations of that name, such as the C math function or a `log` the service namespace may bring in, which makes every `log::` use in the file fragile. I want these tests to name the logging facilities unambiguously, build cleanly whatever else is in scope, and check exactly the same behaviour as today.

Today the test file opens with `using namespace dravlin;`, `using namespace dravlin::service;`, `using namespace std::chrono_literals;` and then `namespace log = dravlin::util::log;`. Each test that inspects output creates a `log::ScopedCapture`, and the assertions compare entry levels against `log::Level::Info` or `log::Level::Error`. The alias exists only to shorten those spellings.

The trouble is the name. `log` is a very common identifier. The standard math headers can put a `log` function in the global namespace, and the service code seems to use an unqualified `log::info`, `log::warn` and `log::run_turn` inside `dravlin::service`. That probably means a `log` name is reachable from there, perhaps a nested namespace or an alias, and I still need to check which. With `using namespace dravlin::service;` active, a file-scope alias called `log` can then be ambiguous with a name pulled in by the using-directive, or can quietly shadow it. Whether it builds would depend on which headers the test happens to include, and that is not something a test file should rely on.

I could rename the alias to something unique, such as `ulog`. But that only adds another local spelling for a namespace that is already easy to reach. Under `using namespace dravlin;`, `util::log` resolves through `dravlin::util`, and it is short enough to write out. Spelling `util::log::ScopedCapture` and `util::log::Level` at each use removes the alias and its clash risk in one step. It also matches the neighbouring test files, which already write `using util::log::Level;` and similar declarations. I am not adding using-declarations for `Level` here because the file only touches it in a few assertions.

One edge case: `util` itself must not be ambiguous. If `dravlin::service` has its own `util` namespace, `util::log` under both using-directives could run into the same problem one level up. I need to check that before settling on this spelling. If such a namespace exists, the fallback is the fully qualified `dravlin::util::log`. Nothing else in the file changes meaning. The `runtime::` names resolve through the same using-directives as before, and the helper in the anonymous namespace is untouched.

This fits the wider tidy-up of the test helpers. The shared `rec` record builder is moving into the common testing header so that the log tests stop keeping private copies. The discovery sync code is also dropping its local `kTarget` in favour of using `kSyncLogTarget` directly. Both are the same kind of change: fewer local aliases for things that already have a clear name.

There is no new behaviour to test, so the tests must assert exactly what they assert now. The empty registry joins at once and logs nothing. Each subsystem logs "Starting subsystem" and then "Subsystem stopped cleanly" at Info under target "dravlin_service::daemon". A throwing task leaves its exit flag false and produces an Error entry "Subsystem panicked during shutdown" carrying the subsystem field. A task that ignores the signals holds the join until the deadline. Cancelling the token wakes loops blocked on queues and timers. The proof that this worked is that the file compiles with the alias gone and every one of these tests still passes unchanged.